Looking up the MIME type for a file extension that the system table does not know always falls through to QMimeDatabase. That is costly for extensions no glob could ever match. Such extensions should return an empty type quickly, and results for real types must not change.

Right now SystemTypeOfKey first asks SystemTable().TypeOf(key). If that gives nothing, it builds a QMimeDatabase and calls mimeTypesForFileName on "x." + key. It returns the first match's name, or an empty string. Every unknown extension pays for the database lookup, even one that no shared-mime-info glob pattern could match. The cache limit nearby, kRememberedExtensions, suggests lookups happen often. I want a cheap pre-filter: I build the "x." + key name once and ask SharedMimeGlobNames().MayMatch(name). If it says no, I return empty right away. Otherwise I query QMimeDatabase with the same string.

The filter has to be conservative. MayMatch may report false positives, but it must never reject a name that QMimeDatabase would match. Otherwise types go missing. Wildcard globs and case-insensitive patterns are the risky edge cases. The new MimeGlobs header and its loader still need writing. A test should check that known extensions still resolve identically and that nonsense extensions return empty.